On drivers without texture alpha, such as the ramp emulation driver, transparent objects are always drawn with a screen-door stipple pattern. Users need a stippled-transparency option that, when turned off, makes those objects blend smoothly on these drivers instead.

Today `ApplyAllStates` sets both `D3DRENDERSTATE_STIPPLEDALPHA` and `D3DRENDERSTATE_STIPPLEENABLE` directly from `noTextureAlpha`. So whenever the driver lacks texture alpha, stippling is forced on, and nothing in the render state can turn it off. The stippled-transparency option has to take part in that decision. The simplest fix is to AND `noTextureAlpha` with a new `alphaStipple` member. Both states then follow the option, and texture-alpha drivers keep stippling off as before. I'm not changing the blending state, so when stipple is off, the existing `BLENDENABLE` path handles the transparency. The new member needs a sensible default, probably true, so that current behaviour is kept. Whatever sets the option from the user's settings still needs checking.

The GL backend needs matching work. It should honour `STIPPLEDALPHA` with a polygon stipple pattern at the alpha's level, and fall back to normal blending otherwise. A test on the ramp driver should pin both cases. It draws a half-transparent red box over a blue background. With stippling on, the sampled pixels should split exactly half red and half blue. With stippling off, every pixel should be a mix of the two colours.